When an order is rejected in file mode, the ladder gives no sign of the price it was aimed at. Only the caption and the log report the rejection. A newly placed order also stays off the ladder until the terminal registers it, so the trader cannot tell that anything happened in between. The ladder should flash the rejected price's row. A new order should appear in the own-order column at once, marked as still awaiting its reply. Once the reply arrives, it should look like an ordinary order.

In this file-mode test a rejection currently changes only the caption, the info flag and the log line "transaction … rejected: status 4, …". The own quantity shows up on the ladder only after the reply registers order 5000002. I want the session to hold the prices of rejections until the view collects them. takeRejections() returns them as PendingQuantity entries and empties the store, so each rejection flashes its row three times and is not repeated. The ladder view then calls flashPrice on that row. Keeping this as a queue the view drains avoids sending a signal straight from the reply parser, which keeps the logic testable without a widget. The test checks for exactly one entry at 90000.

For the optimistic order, the session places the requested quantity in LadderGrid::OwnBuy as soon as buyAtBestBid runs, with CellLook::Pending set. When the reply registers the order, the same cell should hold "3" with the mark cleared, and it must not double to 6. So the pending quantity has to be replaced by the real balance, not added to it. The test pins row 21 both before and after. I still need to check how a pending order is cleared if its transaction is rejected, and whether the delegate draws Pending differently. The view-level flash timing gets its own test in the ladder view suite.